The version-4 import checks only the delete and insert rights of the tables each step empties and refills. Several steps also touch other tables. Importing employees changes kept user rows. Importing purchase orders, orders, offers and invoices adds contact persons and looks up contacts, users and projects. Other steps look up users, projects, subprojects or assets. Item lines move stock, and products can be added without emptying the table. A user who lacks one of these rights can start an import that then fails partway. The import should refuse such a user before asking anything and before changing any data.

Today `ask` loops over the tables a run will empty and requires `DeleteAllowed` and `InsertAllowed` for each one's area. Only then does it put the replace question to the user. That covers the wipe-and-refill part of each step but nothing else. `runProducts` is weaker still: when `emptyProducts` is false it calls `ImportProducts` with no rights check at all, even though that path adds rows to the product table.

The underlying problem is that a step's footprint is bigger than the tables it empties. Going by the comments I am writing, the employee step keeps the database accounts' user rows and gives them the file's values, so it needs the write right on users. The document heads add a contact person when one is not in the register, so they need insert on contact. They also look up contact, users and project. Projects read contact and users, subprojects read users, entries read project and asset, and times read users, project, subproject and asset. Item lines mark goods delivered, which must pass `TDatabaseModule::StockChangeAllowed`. If any of these rights is missing, the run probably fails in the middle, after some tables have already been emptied, and that is the worst outcome.

I will add `mayRun`, which takes a list of `Step` values. For each step it collects the tables it changes, the tables it adds to and the tables it reads. It then checks `WriteAllowed`, `InsertAllowed` and `m_module->MayReadTable` for them, and the stock check when the step delivers goods. It returns false at the first failure. I'm keeping this per step instead of writing a flat table list per caller, because `runImportAll`, `runDocuments` and `runSingle` all combine the same steps in different ways. A switch over `Step` keeps each step's needs in one place. `ask` gets a `steps` parameter and calls `mayRun` after the delete/insert loop and before `Prompt::askYesNo`, so a refusal comes before any question.

Every caller has to pass its steps. `runEmployees` passes `Step::Employees`, and `runSingle` passes the step it is running. `runDocuments` maps its letter to a head step ('i' purchase orders, 'o' orders, 't' offers, otherwise invoices) plus `Step::ItemLines`. `runImportAll` lists all fifteen steps. `runProducts` calls `ask` with `Step::Products` when emptying. When not emptying it calls only `mayRun`, so the add-only path is checked too, without a replace question it never had. Steps with no extra needs, such as contacts, companies, accounts and assets, fall to `default`, and their emptied tables stay covered by the existing loop.

One edge case is that `mayRun` itself shows no message. I assume `WriteAllowed`, `InsertAllowed`, `MayReadTable` and `StockChangeAllowed` report the refusal themselves, the same way the existing delete/insert checks are relied on here, but I should confirm that. Another is that the product step uses the literal "product" in `mayRun`, while `ask` may use `ProductTable->tableName()`. That holds only as long as the two names agree. The other changes to item-line and stock routes elsewhere follow the same idea of refusing up front.

Tests should go in the write-rights suite as import routes. Each route should take away one right letter, such as the write right on users for employees, insert on contact or product, or read on a looked-up table. It should then verify the expected message, that no question appears and that every table is unchanged. In the shop suite, version-4 order lines without write on stock should be refused the same way as the other stock routes.